The autosave writes the catalogue data file on its own schedule. Nothing else in the app can hold a save back for a while, for instance while the file is being synchronised or otherwise handled. Nothing else can learn right after a write that succeeded what was just written. A catalogue that was saved by other means also still counts as unsaved. Code around the autosave needs a say before each write, word after each one, and a way to mark the catalogue as saved.

Today AutosaveRunner::Schedule arms a single timer at kDelayMs whenever CatalogueAutosave is due, and the timer always starts idle slices. Nobody outside can veto the start. Nothing runs on the writing thread after a successful write, and the runner offers no way to become not due but our own write. I'm adding a beforeWrite_ hook that the runner checks on the main thread when the timer fires. If it returns false, I clear scheduled_ and reschedule at a longer held-back delay, so the check is not retried every 250 ms. To do that, Schedule takes the delay as a parameter. The hook may itself save the catalogue by other means and call MarkSaved, so after it runs I check Due() again and stop quietly if nothing is left to save.

The after-write hook belongs in CatalogueAutosave, because it has to run on the writing thread immediately after success, before anyone else can touch the file. The runner only forwards it. Writing() is exposed so callers can tell a write is in flight. Tests should pin down that a false return from the hook starts no slices and reschedules, and that MarkSaved inside the hook ends the cycle without a write. They should also check that the after-write hook fires only on success.